The processor's header leaves the renderer's own machinery open to everyone. Any code can call the output-stage, scope-feeding and click-reset routines, or read and write the active sample and the sequencer's voice and kick state directly, even though these belong to the audio thread and the active sample is meant to be touched only under the engine lock. Nothing in the class stops a window from doing so by mistake. I want this state made private, so that only the renderer reaches it and the windows go through the existing read accessors. The tests must still be able to drive and inspect it.

Today the header's public section runs almost to the end of the class. It holds renderOutputStage, the scope writers (pushScopeSample, pushScopeSamples, pushScopeSilence, publishScopeBlock, resetScope), resetClickState and the activeSample pointer. Below the locks comes the whole sequencer block: voice fields such as voiceActive, voiceCode and captureStepTick, the kick trigger state, skippedSamples and the rest. The private label only starts at the helper template that skips redundant stores to the play outputs. So the split between what the windows may touch and what the audio thread owns is a matter of comments and convention.

That is the real problem. activeSample is documented as the renderer's voice source under engineLock, yet any caller can read it bare and bypass getActiveSample. The scope writers assume a single writer, the audio thread, and a stray call from the UI would corrupt the ring. The compiler should enforce these rules.

My plan is to move the private label up so that it starts right after the lock members. The sequencer section then falls inside it unchanged. I will gather the output-stage and scope-writer declarations under a heading of their own inside the private part, and move activeSample there too. readScopeBlock stays public, because the windows are its readers. kick, kickPath, kickSettings and the atomics the windows poll, such as portionPhase and kickPhase, also stay public. For the tests I will add a single friend struct that forwards to the private members and exposes noTick. I considered the alternatives the code suggests. Befriending each test fixture would scatter friend lines through the header and grow with every new test. Making the members protected and subclassing in tests would not fit tests that use the processor directly. Public test-only accessors would put the very doorway I am closing back in the interface. One friend keeps the exposure in one named place under the tests' support folder.

Anything outside the class that used these members now breaks. In the tests the changes are mechanical: the output-stage and scope tests, the scope reader rig, the threaded scope history test, the session XML tests that check voiceActive and activeSample, and the bank tests that arm and check the voice and kick state. Session comparisons switch to getActiveSample(). I still need to search the editor and other engine files for direct uses of activeSample or the sequencer fields. Any that exist must move to the accessors or into the class. Anything that used KovraAudioProcessor::noTick from outside will also need a look.

The change does not alter behaviour, so the existing tests pin it down. They must still pass as written, now going through the probe: scope entries every 87 or 86 samples at 44100, entries holding the extremes of their samples, peak level that only rises, no allocation in the output stage, and voice and kick reset on bank operations. Beyond that, the tests still compiling and passing is the check that the probe forwards faithfully.